The program now opens on a start-up form and a home page, so the start check can no longer open one question set and look only at it. Today it checks the installation, then opens a chosen set and checks just that one. A damaged later unit only shows up once the candidate picks it. A fresh installation without its record folder is also refused, although starting would create that folder. Before any window shows, the start should vet every unit the data folder holds, require the first unit, and allow a missing record folder.

Today `startChecks(programDir, setNo)` does three things. It runs `checkInstallation`, which covers the data folder and the record folder. It resolves the data folder, calls `questionset::openSet(data, setNo)`, and runs `checkOpenedSet`. It returns the data folder for `main` to open. `checkOpenedSet` reads everything from `app().ex`: `QuestionCount`, `TaskFileName`, `StepFileName` and `StepTextFileName`. It can therefore judge a set only after `openSet` has loaded it into the shared state. That fits a program that starts straight into one set. It does not fit the new `main`, which builds `FrmStart` and the home page and lets the candidate choose a unit later.

I don't want to open each unit in turn just to check it. `openSet` fills `app().ex`, and the start should read files, not change program state before anything is shown. So I'll split out a `checkSet` that takes a `questionset::SetFiles` (tasks, steps, step texts). `checkOpenedSet` stays as a thin wrapper that passes the current `ex` file names, so callers after `openSet` or `composeSet` keep working. Without `ex.QuestionCount`, `checkSet` has to count questions itself. It follows the rule the set reader uses: lines up to the first blank line after `Trim`, capped at `MaxQuestions`. If no line counts, it reports the existing "第1行不是题目" message. The per-line step-count error now numbers lines by the running count, which matches the old `q`.

In `checkInstallation` I'll walk units 0 to 19, which are sets 20 + u, using `questionset::setFiles`. Unit 0 is always checked. A later unit is skipped only when both its task file and its step file are missing. A unit with just one of the two is checked, so the absent file is named as a problem instead of being passed over. Each set check also reads the step text file, so a missing step text file is caught through the first unit. The first problem found is returned, which keeps the one-message behaviour of `report`.

The record folder changes as well. `main` now runs `mkpath` on `ksdata` and takes the lock file there after the checks. A missing folder is therefore normal on a first start, and the check returns no problem when it doesn't exist. When it does exist, the checks stay the same: `folderTrouble`, `isWritable`, and the write-permission bits for an administrator on a read-only folder. I'm moving the `QFileInfo` up to do the existence test first. The record check still runs after the data checks, so a broken unit is reported ahead of a record-folder problem.

`startChecks` becomes a bool that just reports `checkInstallation`. The header needs the `questionset.h` include for `SetFiles` and updated comments. `main` drops its use of the returned folder and of `EXAMSIM_SET`. I should still look over the other callers of `startChecks`, and any path that opened a set by number at start, to be sure nothing expects the old string result.

Tests should cover these cases. A data folder with only unit 0 passes. Removing unit 0's task file fails and names it. A later unit with tasks but no step file fails and names the step file. A task file whose questions end at a blank line gives the right step total for the step-file length check. An empty first line gives the "第1行不是题目" message. A missing `ksdata` passes, while an existing read-only one fails. `checkOpenedSet` after `openSet` behaves as before.